The logger entries in the instrument model table (Rk2b, Rk20, RelayCenter) give their file-record capabilities as bare hex numbers. These repeat by hand what the per-class, per-firmware capability logic already says about live loggers. If that logic gains or moves a bit, the file masks silently drift. The wanted outcome is that the capabilities of a logger read from a settings file come from the same source as a live logger's, at the first firmware that has every item the file carries. Today's values must stay exactly the same.

Right now the table sets `fileCapabilities` to 0x474BE for Rk2b, 0x7FFF7 for Rk20 and 0x24583 for RelayCenter. `CapabilityMask` builds the live masks from a base value plus bits ORed in at version thresholds. I checked the literals against those steps, and each matches the live mask at one version. Rk2b is 0x74BE plus 0x40000 at 204. Rk20 is 0x7737 plus the 105, 108, 112 and 114 bits. RelayCenter is 0x4503 plus the 105 and 109 bits. So the numbers are right today, but only by coincidence of hand copying. Nothing ties them to the thresholds, and nothing records which version they stand for.

The table is `constexpr`, so I can't simply call `CapabilityMask` from it. It is a runtime switch on logger class, not on type code. Instead I will move each class's base mask and its version steps into a shared header as constexpr data, with a constexpr lookup that ORs in every step at or below a version. `CapabilityMask` then becomes a thin switch over that lookup. The model table asks the same lookup for the version where the file's items first exist: 204, 114 and 109. The capability bit constants that used to sit in the logger settings header move to the same new header, and both places include it. The field's comment should say what the number means: what the first firmware with every item of the file can do.

The risky part is getting a step or a version off by one, which would quietly change what file-loaded loggers may do. The test should pin each model's `fileCapabilities` to the old literals. It should also pin `CapabilityMask` at the threshold versions and one below them against the previous results, plus the fixed classes and the default.